The store analytics screen can cut its headline figures short at some window sizes. The store name, the total sales amount and the staff count, along with their labels, may be elided or spill past their cards on a narrow or odd-sized back-office window. The owner then sees a clipped name or a partial naira amount. The layout tests check card grids, footers, the add button and the sales trend, but nothing catches this. I want a layout test that covers every window size we test. For each of those cards it should check that the value and the label show in full and stay inside the card.

In the layout test today, salesTrendIsNotSquashed does its own setup. It shows StoreAnalyticsScreen as the demo owner and finds the analyticsState object. It calls selectStore with "store-ikeja", then waits with QTRY_VERIFY until storeLoaded is true. After that it checks the chart and the button against the store view. The new check needs the same screen in the same state, so I will move the setup into a private static helper that returns a bool. Both tests can then open with QVERIFY on it. Because the setup runs QVERIFY internally, it is inline in the test now, and a helper returning false is how it can be shared.

Waiting on storeLoaded alone is probably too weak for measuring text. The figures may be laid out before the real totals land, and a placeholder such as "₦0.00" is short and would pass trivially. I want the helper to also wait until totalSales differs from "₦0.00", using QTest::qWaitFor, so the measurement happens on the real figures. The trend test uses the same helper, so it waits the same way now. That is harmless, and it arguably makes that test more honest too.

For the new test I take the three cards whose figures matter: storeCard, totalSalesCard and staffCard. Each has a Value and a Label text item, found by the card's name plus that suffix. Composing the names keeps the loop short. It does depend on the QML using those objectNames, and requireItem will fail loudly if any are missing, which still needs a look in the screen's QML. For each text I first assert that it is not empty, so an unbound text cannot pass by showing nothing.

The "shows in full" condition has three parts. The first is that Text.truncated is false, which catches elision. The second is that contentWidth fits within the item's width plus half a pixel of slack for rounding, which catches text that overflows a box with no elide set. The third is that the text's scene rect sits inside the card's scene rect, which catches a text box that is itself wider than its card. Truncation alone would miss the last two. I use QTRY_VERIFY2 because layout can still be settling after the data arrives. The failure message names the item and shows its text, its rect, its content width and the card's rect, so a failure at one window size can be read without rerunning the test.

The data function reuses addWindowSizes, so the check runs at every size the other layout tests cover. Like the others, the test ends by comparing qmlWarnings to an empty list, so a binding loop caused by the fix also fails.

This test will probably fail at some sizes until the analytics cards themselves are fixed. That fix belongs in the screen's QML, which still needs a look. Likely remedies are wrapping, scaling the font, or giving the cards a sensible minimum width. The test should pin down the outcome only, not the technique.